The Linux workspace lists all of /proc whenever the system's task counters move. On a busy machine some process or thread is created or reaped between nearly every pair of scans, so nearly every scan pays for a full listing, even when nothing relevant changed. A scan should instead cost roughly in proportion to what actually happened since the last one. Launches and quits of bundled applications must still be reported promptly. Pid reuse, pid wraparound and threads must still be handled correctly. A full listing should still happen now and then, and whenever looking piecemeal would cost more.

Today the source's churnMark returns an opaque string. The test fake bumps a single counter on every start and exit. Whenever that string differs from the last scan's, the scanner lists /proc and compares entries, and it also lists at least every listAtLeastEvery scans. That is cheap on an idle system. On a busy one, every fork, thread spawn or reap moves the mark, so the "cheap look at the counters" almost never saves the listing.

The counters carry more information than an opaque string exposes. If the mark becomes a pair, the count of threads and the last pid handed out, the scanner can tell what kind of change happened. A forward move of the last pid means the new tasks are exactly the pids between the old and new values, and those can be probed one by one. A reap lowers the thread count and leaves the last pid alone, so probing cannot reveal it. For quits I want the source to follow each process in a bundle and to report which followed pids may have gone. The real source can pin pidfds and poll them all at once, falling back to comparing listing entries. Only bundled processes matter for quit events, so nothing else needs following.

Two simpler fixes also come to mind. One is to list less often, but that delays launches. The other is to always probe, but that breaks when the pid range is large or the pids went backwards. So I keep listing as the fallback in four cases: when more than probeAtMost pids were handed out, when the last pid went back (a wrap), when the mark cannot be read, and every listAtLeastEvery scans.

There are several edge cases. Thread ids share the pid space and a thread's exe link names its process's executable, so a probe must say "no process" for a thread; otherwise a thread of Call would look like a second launch. The kernel hands out a pid a moment before its task appears. A probed pid that named nothing is therefore looked at again on each change for lookAgainFor, and after that it is left to the periodic listing. An exit paired with a start leaves the thread count unchanged, but the last pid still moves. An exit alone moves only the count, and the scan must then still ask about quits. Pid reuse now has two paths. The pids either wrapped, which forces a listing, or came round past the old last pid within one interval, in which case no listing happens and the followed-process check must catch the replacement. A process without a readable exe link, such as a kernel thread or another user's process, should keep its backoff of rechecks, while one found gone is not looked at again.

Beyond the scanner itself, the ProcessSource interface gains probing, following and the gone query. The /proc source has to implement them, and the benchmark's counting wrapper has to forward and count them.

In the tests, the fake has to model the counters: handing out a pid separately from attaching its task, threads that are reachable but not listed, and exits that lower the thread count. I want to pin down that a small forward move probes without listing and follows each new bundled process. Launches and quits should be found without a listing, and threads should cost no exe read. A late-appearing task should be caught within the window and otherwise only by the periodic listing. The range cases should cover moves of one pid, exactly probeAtMost, probeAtMost plus one, and a wrap. Each pid-reuse case should run both wrapped and came-round, with the listing count checked.